When the grid style is changed but the user settings file (kiramo.conf) cannot be written, for example because a folder already has that name, the user gets no feedback and may believe the style was saved. The failure should be reported with a beep and a message naming the file path in native form, and nothing should change on disk.

The grid style command asks the user for a style through a prompt and then writes it to the settings file from the workspace folders (userSettingsFile). I still need to check what the save path does today. Probably it trusts QSettings, or whatever writes the file, and never checks whether the write worked, so a file that cannot be written fails without a word. The fix is to check the save result and, on failure, beep and show "グリッドの表示形式を <path> に保存できません", with the path passed through QDir::toNativeSeparators. That matches how the prompts interface already reports errors, rather than adding a new dialog type. If the style is applied to drawn grids before the save is known to have worked, that ordering needs a look, so that a failed save leaves nothing changed.

For the test, I create a directory at the settings file path with QDir().mkpath, which reliably blocks writing on every platform. I answer the scripted prompt with a non-default style, then check that the recorded prompt calls are exactly the beep and the message, and that reading the style back still gives the default GridStyle.